The list pages (Riwayat, Pengeluaran, Kas/Bank, PO, Uang Muka) each hand-build their page-state options and their keyboard shortcut table. Because of this they drift apart. Riwayat binds PageUp/PageDown, F5 and the arrow keys, while other pages bind only some of these, and none of them pull session-derived page options in a shared way. I want every list page to get its common session options and its common list keys (F2 search, arrows, paging, reload) from one shared place. Each page should only add its own extras, so behaviour stays consistent and future pages cannot forget a binding.

Right now RiwayatPage builds its RiwayatPageState options inline with designated initializers: tundaCari, pembuka (falling back to tautan_ui::pembukaSistem()), and tanya from penanyaBahaya. pintasan() returns a literal list of eight bindings. Of those, F2, F5, PageUp/PageDown and Up/Down are list-navigation keys that HalamanDaftar pages write by hand, and only F6 and Ctrl+P are specific to this page. The other pages show the same drift. Some of them omit F5 or paging, and KasBank wraps F2 in tab-switching logic. The options side has the same duplication of tundaCari and gives no single entry point for whatever the session should contribute.

For options, I seed each page's Opsi from Sesi::opsiHalamanDari(this, opsi.tundaCari), which yields the shared base. The page-specific fields are then set afterwards. Designated initializers can't mix a base-constructed value with member overrides, so I use an immediately invoked lambda in the member initializer list. That keeps _s initialized in place. It captures by reference, so opsi.pembuka and this are used before the constructor body runs, same as today. PoView nests its base under .dasar, so there I go through ViewPembelianState::OpsiDasar::dari instead.

For keys, I call HalamanDaftar::_kunciDaftar with only the callbacks a page actually supports: gerak, geserHalaman, muatUlang, and, for KasBank, siapkanCari. That way a page without paging simply doesn't pass geserHalaman. I then append page-specific keys. For Riwayat that means F6 → tabBerikut and Ctrl+P → cetakUlang. F2 should fall back to focusing _cari, as it did explicitly before. KasBank's siapkanCari returns whether focusing should proceed, which keeps its "switch to mutasi first" rule.

The edge case is order and duplication. If _kunciDaftar ever added a key that a page also appends, the table would have conflicting entries. I need to check how the dispatcher resolves that. A test should assert that Riwayat's pintasan still contains exactly F2, F5, F6, Ctrl+P, PageUp/PageDown and Up/Down, wired to the same state calls. It should also assert that KasBank's F2 only focuses search when the tab really becomes mutasi.